The reach-pattern chart cannot show which patterns I have actually met in play and which I haven't. I want it to filter by "seen in play" and "not yet seen". A coming collection window should also send a chosen pattern to the main window's reels and report the outcome the same way the chart does.

Today ChartWindow::choosePattern calls m_handler and reports the result in its own statusBar(). If there is no handler, it says メイン画面がないので移せません. If the handler refuses, it shows the refusal. Otherwise it says the reels were set to the pattern. That logic belongs to the member function. A collection window that lists patterns would have to copy it. So I'm moving it into a free function, choosePatternFor, which takes the handler, the pattern and a QStatusBar. choosePattern just forwards to it. I'm choosing a free function over a shared base class because the only things these windows share are a handler and a status bar.

For the filter, ChartWindow gets setSeenPatterns(seen, collectable). It passes both sets to FilterPanel, which owns the new combo box. The model's filter is presumably reapplied from there. Probably nothing recomputes the count on its own, so that needs a look.

A test should cover several things:
- each choice of the combo, including in combination with the search field
- the count updating when another pattern is met while a choice is active
- clear() resetting the combo to index 0